The test helpers are split in two. Some tests run children through one helper that takes positional work-folder and time-limit arguments, others through a separate run-program helper, and the namespaces differ. One consistent way to start child processes across the test suite is wanted, so tests read alike and are easier to extend.

In this wine32 test, RunWine32 calls RunChild with four positional arguments: the argv, an empty brace argument, "/" as the work folder, and kRunLimit. The tests are moving to a single RunChild that takes the argv plus one options struct, ChildOptions, with named fields such as workDir and limit. A struct with named fields reads better than a bare {} and anonymous positional values. It also leaves room for things like the standard-output target used elsewhere, without adding more parameters. So I build a ChildOptions here with workDir set to "/" and limit set to kRunLimit, and pass it in.

The file also moves from namespace lystrel_test to lystrel::test to match the other test files, which use or are moving to that namespace. The other callers are changing the same way. A test should still confirm the i686 exe runs from "/" within kRunLimit, so this test's behaviour stays the same.